The per-upload time estimate after listing the remote tree comes out wrong on fast links. It divides the whole listing time by the number of waits, so server work on big batches of folders inflates it. The estimate should instead reflect roughly one round trip per upload.

Right now ReadRemoteTree sends folder listings in batches of up to kMostFoldersTogether through lister.ListTogether and counts each batch in tree.Waits. ListRemote then sets secondsPerJob_ to the larger of a per-listing share and kWaitsOfUpload times the total listing seconds divided by Waits. That average is the problem. On a slow link a batch costs about a round trip, so the average works. On a fast link most of a batch's time is the server listing many folders, and the average then counts that work against every upload. The shortest batch is a better measure of one wait, since it holds the least server work.

So I'll time each ListTogether call with steady_clock. I'll keep the minimum in a new TRemoteTree field, BatchSeconds, seeding it when Waits is still 0. ListRemote will then use kWaitsOfUpload * BatchSeconds, and its comment needs updating. BatchSeconds stays 0 when no batch was sent. The per-listing term in the max still covers that case. A test should check that BatchSeconds holds the smallest batch time, not the first or the average, and is 0 without batches.